Brinvale's alerts show the desktop's stock message-box icons. These are the analysis-complete alert, the photo export error alert and the storage delete confirmation. They look out of place next to the rest of the app. The alerts should show Brinvale's own symbols in the theme's accent colours, and tests should confirm it.

Right now `MainWindow::refreshCompletionAlert` calls `setIcon(QMessageBox::Information)`. The export sheet and the storage view build their boxes with `QMessageBox::Warning`. In all three cases Qt asks the platform style for the icon, so what the user sees depends on the desktop. I'll have each box call `setIconPixmap` with a `SystemSymbols::pixmap` instead. The completion alert gets "info.circle" in `selectionAccent`, and the two warnings get "exclamationmark.triangle.fill" in `warningAccent`. I'll pass `devicePixelRatioF()` so the pixmap is sharp on high-DPI screens. A shared `alertSymbolSize` constant keeps all three the same size.

I'll keep `QMessageBox::Warning` in the constructors rather than restructuring them, since `setIconPixmap` replaces the picture regardless. In the main window test, the completion alert's `iconPixmap()` should match the expected symbol and colour. Asserting only that it isn't null would still pass with the stock icon. That is why I'm adding a test helper, `SymbolChecks::isSymbol`. The storage delete test gets the same check for the triangle in the warning colour.